The SQL parser refuses parentheses and Not nested deeper than its limit, but function calls are not counted, so a query like "select Count(Count(…(a)…)) from T" nested thousands deep recurses without bound and can exhaust the stack instead of failing cleanly. Such text should be refused with the same "query too complex" error as deep parentheses. Separately, the project quotes names for queries in more than one place. There should be a single shared way to write a name so the parser reads it back, used by the database layer and its tests.

The parser guards recursion with a Nesting object. It increments depth_ and throws errnum::kQueryTooComplex once depth_ passes kMaxNesting (128). Parenthesised expressions and Not take that guard. The function-call path does not. After ExpectSymbol("(") it parses its argument expression directly. A parenthesis inside an argument would be counted, but "Count(Count(" is not, so nothing stops the recursion. The right place for a Nesting is straight after ExpectSymbol("(") in the function-call parser, where the recursion for a call actually begins. That keeps one depth counter for all three kinds of nesting, so mixed nesting is measured as a whole. I also want to update the error text to say "parentheses, Not or functions" and the header comment to say "parentheses, Not and function calls". "Count(*)" and ordinary shallow calls go through the guard and stay well under 128.

In the test I build "select " followed by 4000 "Count(", then "a", 4000 ")" and " from T". I add it to the loop of over-deep texts so it must meet the same expectation as them rather than being accepted or crashing.

Name quoting is currently split. db::sql::QuoteJetName sits in the parser, and some tests use core::QuoteFieldName. I am moving quoting into one platform/db helper in its own header, and the database layer's ALTER TABLE and DROP TABLE statements should use it. This test's quoting cases move to it unchanged. Plain names stay bare. "Unit Price", "2nd", "A-B", "_x", "Select" and names with a quote come back in brackets, and each parses back to the original name. "a]b" still throws db::Error. The declaration of QuoteJetName and its definition leave the parser.